When I double-click a hand-made (manual) module slot in the slave editor to edit it, and that slot holds more than one row of configuration bytes (17, say), the edit dialog does not come up with all of the bytes in its grid. It should open with the module's description and every byte in place, running on into the second row. Otherwise the user cannot see the whole configuration, and re-confirming it could silently lose bytes. Cancelling must leave the slot exactly as it was.

Double-clicking a manual slot in ASG_Sel (ASG_SelDblClickCell) opens a TFAddModule dialog prefilled from the slot. The dialog's grid ASG_Add_Mod shows bytes as hex text. Judging by the cells I want to check, data starts at column 1 with 16 byte columns per row, so byte 15 lands at row 0, column 16 and byte 16 at row 1, column 1. The prefill probably handles only the first row, or maps the index to row and column wrongly past the 16th byte. I want to place each byte by its index across rows up to Len_Config rather than treat the grid as a single row, and the rest of row 1 must stay empty.

The test pins this at the boundary. It uses a 17-byte slot with distinct values 0xA0+k, so misplacement shows. It checks that the description "Long" shows, that "AF" sits at the end of row 0, that "B0" starts row 1, and that the next cell is empty. It also checks that rejecting the dialog leaves Len_Config at 17. Alongside this, the stored-record path must carry a 17-byte manual slot through intact, and a module reference at or above Manual_Module_Ref should count as manual. Modify should also find a GSD copy spelled in a different case while keeping the stored name. Those cases belong in the record tests, not this editor test.